In the WebAccessTest HostsThatNameTheServer table, three rows have their trailing comments padded further right than the formatter wants, so clang-format reports them. The comments should align the way the formatter expects, with no change in what the test checks, so format checks stay clean.

The table in HostsThatNameTheServer lists host strings with an expected server and a boolean. Three of the rows carry trailing comments: the one with port 8081, the portless one against loopback, and the portless one against on_80. Those comments are pushed out with extra spaces past where clang-format puts them. The formatter aligns trailing comments in a run to a single column a small fixed gap after the longest code in that run, and the manual padding overshoots that column. So the fix is to reduce the padding on those three rows, not to restructure the table or move the comments onto their own lines.

Only whitespace changes. The host strings, the loopback and on_80 arguments, the booleans and the comment text all stay as they are, so the test's behaviour is unchanged. Nothing else should need touching, though running the formatter over the whole file would confirm that no other rows drift.